Screens are opened by looking up a string name in a registry, and extra arguments are passed as an untyped std::any. A typo'd name or a wrong argument type fails quietly at runtime, showing the "not available yet" panel. Openers should be checked at compile time so these mistakes cannot build.

Today ScreenRegistry maps QString names to factories. Screens that need input, such as the stylize editor's edit session or the save screen's GIF name, register a factory taking std::any and any_cast it. Any name without a factory, or an argument the factory refuses, makes a PlaceholderScreen. So a misspelled "SettingPicSize" in SettingVC's rows, or the wrong argument type, only shows up as a placeholder when someone runs the app. I want one typed opener per screen, held as a member of the screens struct. Each area provides that opener's factory, and callers pass exactly the needed types. I prefer this over adding name constants to the map, because constants still leave std::any unchecked.

The unavailable panel must stay for openers no area provides and for factories that return null, such as a null edit session. It still needs the screen name and the title of the entry that opened it. SettingVC rows change to member pointers to openers. Every registration site and every caller, tests included, then has to change. The settings test should pin down that the magic GIF opener yields a real SettingPicSize and not the placeholder.